The test double that answers dialogs in tests has no way to answer a "save file" prompt. The program's dialog interface is gaining a save-file chooser, and tests need to script its answers and check what was asked. That way save flows, such as exporting from the traffic monitor, can run headless.

The scripted asker records every question in `asked` as a kind, a title and a text. It serves queued answers for confirms and for the text input box, and falls back to OK or Cancel when a queue runs dry. The asker interface is getting a pure virtual `askSaveFile(parent, title, suggested, filter)` that returns an optional path, with nothing meaning Cancel. Until the double overrides it, the double cannot be instantiated. I want the new method to mirror `askText`. It gets its own queue of optional strings, `files`, and returns nullopt once that queue is empty, so an unscripted prompt reads as Cancel, just as with texts. A queued nullopt also lets a test script a Cancel in the middle of a sequence.

For checking, I record the prompt under a new "file" kind and pack the suggested name and the filter into the text, joined by '|', the way askText joins prompt and default. The comment on `kind` needs "file" added. Tests should pin down the recorded suggested name and filter, both a chosen path and a cancel, and the order of kinds through `kinds()`.